When the site assistant window is closed while an upload is running, the close needs to reliably stop the upload, report "Transfer of big.bin cancelled" (or the relevant file name) in the status log, and then actually close the window. No partial file should be left on the server. Today, closing during an FTP or disk operation does not reliably cancel it and close afterwards. The window keeps serving events during these calls, so the user can close it mid-call and it may misbehave. A regression test for this is needed too.

Right now closeEvent only defers the close when m_transferring is set. In that case it cancels m_session, ignores the event, and queues another close through QMetaObject::invokeMethod with a queued connection. Any other FTP or disk call that goes through setBusy is not covered. The window keeps processing events while such a call runs, so a close arriving then falls through to the normal path, including the disconnect branch when m_connected is set, even though a call is still on the stack. There is also a problem with the queued re-close. It can fire straight away inside the nested event processing, find the call still running, and queue itself again, spinning tightly until the call unwinds.

I will keep a counter, m_calls, that setBusy increments and decrements. I use a counter rather than the m_busy flag because calls can nest, and a boolean would be cleared by the inner call finishing. closeEvent will defer when m_transferring, m_busy, or m_calls > 0 holds. It will still cancel the session, and it will retry with QTimer::singleShot(50, this, &QWidget::close) instead of an immediate queued call, so the retries are spaced out. The timer is parented to the window, so it dies with it. The implementation file needs the QTimer include.

The test runs a throttled server and uploads a 4 MiB file. After 300 ms it records that the progress panel is showing and calls close. The cmdPutFile click returns once the transfer stops. The test then checks that progress was seen, that the log says the transfer was cancelled, and that a QPointer to the window becomes null within 10 seconds. It also checks that no big.bin exists in the server root. Whether the server side really removes or never creates the partial file still needs a look.